In a folder listing, a file with no extension that the user is allowed to run, such as a compiled program or a script, currently shows the unknown file's picture. Opening it starts it as a program, so the listing should show the program picture for it. Shortcuts should still show their own picture, and files that cannot be run, or that have an extension, should keep showing as unknown.

Today ListFolder looks up each file's name in the association index. When nothing matches, it sets Association to assocUnknown. Files that pass MayBeShortcut are then queued as candidates, qor::ReadShortcutEntries reads them, and ShortcutAssociation turns each result into a picture. For anything that turns out not to be a shortcut, or could not be read, ShortcutAssociation returns assocUnknown unconditionally. So a runnable extension-less file ends up as unknown, even though opening it launches it. My fix picks the default at the point where the lookup fails: assocProgram when e.executable is set and the name has no dot, assocUnknown otherwise. A file like run.sh still falls to unknown because of its extension.

The catch is that an executable file may also be a shortcut candidate. If I only change the initial default, the shortcut pass overwrites it with assocUnknown whenever the file is not really a shortcut. So ShortcutAssociation should take a fallback value and return that for non-shortcuts, and the loop should pass in the file's current Association. A genuine shortcut still gets its own picture, or -1 and is dropped, exactly as before. The test should cover an executable with an ELF-like body, one that is executable only for owner and others, a non-executable text file, an executable with an extension, and an executable shortcut to a folder. That last case checks that a real shortcut still wins over the program default.